Deleting an SSH key from the key list asks for confirmation, but the question gives no hint that saved hosts depend on that key. A user can delete the key that several hosts sign in with and only find out later, when those hosts fail to connect. The delete confirmation should say which saved hosts sign in with the key and that they will not connect until they are given another key. It should name only those hosts, read naturally for one host or for several, and stay as it is when no host uses the key.

Today the key list model knows only the key store. It can say which key is being deleted (deletionButtonTitle wraps the listed name with VisibleText::isolated), but it has no view of saved hosts. So the confirmation cannot say anything about which hosts a key is used by. The cause is simply that the model has no reference to hosts.

I'll give SSHKeyListModel a hostStore property, a QPointer<HostStore> like the key store, with a setter that emits hostStoreChanged and also deletionChanged, because the message depends on it. I'll also add a deletionMessage property computed on demand from m_deleting and the store's hosts, rather than caching host names when deletion is requested. Computing it keeps it current and costs little. The base sentence is the keyring warning ("The private key material will be removed from the system keyring. This cannot be undone."). After it comes one sentence for a single host or a list for several, with each name passed through VisibleText::quoted so bidi isolation and quotes match the rest of the UI. With no host store, or no matching host, only the base sentence is returned. With nothing being deleted, the message is empty. The QML that builds the confirmation and creates the model probably needs to bind hostStore and show deletionMessage. I still need to look at where that happens.

On edge cases: I match on keyIdentityID equal to the deleting key's id. The order of several names follows the store's hosts(). The test expects "db" before "web" even though web was inserted first, so the store probably returns hosts sorted. I should confirm that before relying on it. A host whose auth method isn't private key but still carries a stale keyIdentityID would be counted. That's worth a thought, but the field match is the simplest rule for now.

The test should use a real HostStore through HostStoreDevice with three generated keys. One key is shared by two hosts, one is used by a single host, and one is unused. For each, it requests deletion, checks the exact message text including the quote and isolate characters, then cancels. That pins down the singular wording, the plural wording with a comma-joined list, and that unrelated hosts are never named.